The sources are formatted by hand and drift: some statements run past the line width, others are wrapped early, and one-line functions and loops appear in both compact and expanded forms. Reformat the code so every file follows one consistent style. Behaviour, messages and output must stay exactly the same. The goal is to keep future diffs limited to real changes instead of layout noise.

In this file three statements break the agreed width or wrap in a way the formatter would not choose. The first is the failure in ensureDataRoot when the data folder cannot be created. It is a two-line `if (ec) return` that runs too long, so it moves to a braced-free `if` with the return on its own line. The second is the duplicate-name message in createRally, where the break point moves so that `other` starts the continuation line. The third is the `restored` initialiser in the rollback path, which wraps after the `=`. The string pieces and their order stay identical, so the messages users see are byte-for-byte unchanged. The rollback logic keeps its order: remove the folder, forget the rally, restore or remove the register.

I run the formatter across the whole tree rather than fixing only this file by hand. The same drift appears elsewhere: overlong `std::cout` chains, long `Status::failure` concatenations, one-line test-fault helpers, and single-line `for` bodies. Some lines that were wrapped early also get joined back. Nothing semantic should move. The existing tests should pass untouched. A useful guard is a check that rerunning the formatter leaves the tree unchanged, so the style does not drift again.